Broadcasting from the player misbehaves around starting and stopping. "Apply" with broadcasting switched on blocks the window while the server connects, so a server that never answers freezes it for the whole connect timeout. Switching broadcasting off can leave the LAME encoder, the socket or the server's mount behind. A wrong password can leave an encoder running. A stalled server can hold up the status tick. A mix paused long enough for the server to drop it comes back on air too slowly after Play.

What is wanted:
- The window never waits for the server.
- Switching broadcasting off ends it at once and leaves nothing behind.
- A failed attempt shows the "Broadcasting error" box, stops its encoder and turns broadcasting off in the saved settings.
- Play brings a dropped stream back within a few seconds.

The broadcast tests assume a synchronous start: right after `StartNewMix` they assert `CastConnected == 1` and read the global directly. The render test has a single `KeepGuiBusy` wait on `BroadcastRestartPending` after resuming. This matches a design where the connect happens on the GUI thread. That is the root of the freezes. The connect to an unresponsive server can take its full 10 s inside "Apply". Stopping an encoder whose title request waits on a frozen server also holds up whoever stops it, which is the status tick.

I move the whole broadcast attempt off the GUI thread. A worker connects and records its outcome. The GUI thread later takes that outcome and shows the box if there is one. Stopping a replaced encoder also happens off the GUI thread.

I considered simply shortening the connect and request timeouts. That would still stall the window, only for less time, and it would make slow but working servers fail. The existing `BroadcastRestartPending` already expresses "an attempt is in flight", so building on it is the natural path.

Because the worker now writes `CastConnected`, the tests must read it under `LockEngine`. I add a `Connected()` helper for that. I also add `Settled()`, which keeps the GUI busy until no restart is pending, and every test that starts a mix waits on it before checking the connection. `RunTicks` imitates the main loop: it runs events, and calls `UpdatePlayerStatus` every 500 ms while `BusyFlag` is 0. This is needed where recovery depends on repeated ticks.

There are several edge cases:
- Right after a source closes, the server may still hold the mount and refuse the next attempt. The render test therefore waits through ticks until the encoder is playing again. The ten on/off switches each use a mount of their own.
- A paused mix sends nothing, and the server drops it after its source timeout. Play must notice this and reconnect within 3 s of being pressed. I measure that with a listener thread that polls the stream.
- Pausing and rendering now need a scripted "yes" answer. Probably a confirmation dialog appears there while on air, so the test scripts the answer rather than leaving it open.
- A failed attempt must also stop the LAME that was started for it, not only report the error.

Beyond the player code, the tests need several supporting pieces:
- Process and socket census helpers: counting child `lame` programs, sockets to a port and threads, and listing child PIDs so one test can kill LAME.
- An Icecast test server that can set a source timeout and can `Freeze` and `Thaw`.
- Dialog logging and scripting through `ORVELLO_UI_LOG` and `ORVELLO_UI_SCRIPT`, reset with `gui::detail::ResetDialogScript` in setup and teardown.
- A settings file set with `SetSettingsWindowFile`, so I can check that a failure writes "Broadcast = 0\r\n".

The tests should pin down the following:
- "Apply" to a silent server returns in under 3000 ms. It closes the settings window and leaves Play enabled. There is no dialog until the attempt ends, and then exactly the "Broadcasting error" line with "cancel" appears.
- Switching off leaves zero LAME processes and zero sockets, the mount disappears within 2 s, and after ten cycles the thread count is no higher than before.
- A wrong password at a new mix leaves no encoder handle and broadcasting off.
- With a frozen server and a killed LAME, the tick returns within 2000 ms. After `Thaw`, a fresh encoder plays and the server shows the new song's title.